Some networks publish their echo list as a comma-separated file: either an echolist-style ",TAG,description" file or a six-field one. Today the network list reader treats every file as the ordinary line format, so these lists come out wrong or empty. Echo descriptions are also kept as raw bytes, whatever the list's charset. Comma lists should be read properly, and descriptions should show correctly in the list's charset.

Right now ReadNetworkList hands every line to AddNetworkListLine, whatever the file is, then drops the shared network name. To fix this, I work out the comma format once from network.listFile with CommaListFormatOfName. When it is None, lines still go through AddNetworkListLine. Otherwise each line goes to ReadCommaListLine. If that gives an echo, I append its tag, and I push the description only when list.tags.Append returns a non-negative index, so duplicate tags don't knock the descriptions out of line with the tags. A line that doesn't parse and isn't a remark (IsCommaListRemark) adds to list.skipped, the same as any other bad input.

On charset: I convert descriptions once, after the file is read, rather than per line. Sniffing the charset needs the whole text, so I join every description with newlines and pass that to platform::ResolveTextCharset, along with network.charset and DefaultCharsetOfList(network.listFile) as the fallback. I then run each description through CarriedText with that decoder. This matches how the browser and areafix replies now decode. Tests should cover an echolist file with unquoted commas in the description, a duplicate tag, remark lines that don't count as skipped, and a cp866 description with no charset set.